When the game runs on the fast (virtual) clock, social-network requests never finish. That clock only advances while the game thread sleeps between frames. While the game waits for a reply, the clock stands still, so a reply from a finished transfer never reaches the main thread and the request's delegate is never told it loaded or failed.

Replies must arrive on the main thread whether or not the platform clock moves. A test should cover this with a virtual clock that stays frozen for the whole exchange.

Today `SNRequest::connect` starts an `HttpFetch` and then calls `pollFetch`. That function re-posts itself through `MainQueue::postAfter(kPollSeconds, …)` until the fetch reports done, then calls `finish` with the taken response. `postAfter` is a timed post, and that is probably measured on the platform clock. Under a `VirtualClock` that only moves while the game thread sleeps, the timer never comes due while the main loop waits for the reply, so the poll never runs again. The transfer finishes on its own thread, but nothing on the main thread notices.

I will drop the timer. The fetch gets a completion callback that runs on its thread and only posts to the main queue, with no delay. The posted work, `takeReply`, runs on the main thread. It locks the weak pointer, checks that `m_fetch` exists and is done, then calls `finish`. That check matters because a reply can come from an earlier transfer that was cancelled. By the time it runs there may be no fetch, or a newer one still running, and in either case it must do nothing.

Keeping the poll and just making `postAfter` use wall time would fight the virtual clock the rest of the game relies on. Transfer threads can now post after `main` returns, so `MainQueue::shared` should be leaked rather than a function-local static that gets destroyed. The test fixes the clock at 50.0, stubs the transport to return a 200 reply, binds the queue, and fires three calls. It then loops `waitForWork` with a bounded wall-time wait and `runPending`. It should check three loads, no failures, no request still loading, and the clock still at 50.0.